When a DatabaseStore carrying a RouterInfo reaches the router, it does not tie that arrival back to the lookups still in flight. A background lookup for that same router keeps running even though the answer is now in hand. A newly learned floodfill is also not offered to pending LeaseSet lookups, so they keep working from a stale candidate list. The wanted outcome: a stored RouterInfo ends any background RouterInfo lookup for its key, and a stored floodfill becomes a candidate for pending LeaseSet lookups that have neither asked it nor already listed it. Other lookups stay as they are.

Today, storing a RouterInfo through handle_i2np_message probably just updates the local netdb. Nothing walks r.pending_lookups, so a background lookup (kLookupInBackground) for that key keeps running. Its whole job was to fetch exactly that record, so it only wastes traffic and a slot. Pending LeaseSet lookups also miss the chance to use a floodfill they have just learned about. The fix belongs in the store path, after the RouterInfo is accepted. There I drop background RouterInfo lookups whose key matches the stored hash, and then, if the info advertises floodfill, offer its hash to lookups of type kLookupLeaseSet.

The removal has to be narrow. Only a lookup whose key matches, whose lookup_type is RouterInfo and whose purpose is background ends. A RouterInfo lookup for the same key with a different purpose stays, because some caller is probably still waiting on its result through its own path. A background lookup for a different key stays too. Adding candidates also needs two guards. I skip a lookup whose queried set already holds the floodfill, since asking it again is pointless. I also skip one whose candidates already hold it, to avoid duplicates. I only extend LeaseSet lookups and leave RouterInfo lookups' candidate lists alone. A non-floodfill RouterInfo still ends background lookups but adds no candidate.

The test runs the same mixed set of six lookups against a floodfill and a plain reference RouterInfo. It checks that exactly one entry goes, and that the order of the rest is kept, since it indexes them. It checks that only the fresh LeaseSet lookup gains the key, and only in the floodfill case. The queried and already-a-candidate entries must stay unchanged, and the RouterInfo lookups must keep empty candidate lists.